Direct delivery to a recipient's domain uses only one mail exchanger, the one with the lowest preference. If that host is down or refuses the connection, sending fails, even when the domain publishes backup exchangers that would take the mail. Lookup should return every usable exchanger in preference order, so the caller can try each in turn. Exchangers with equal preference should be tried in varying order so the load is spread. Domains written with non-ASCII characters should also be looked up, and a bad name should give a clear error.

Today LookupMailExchanger walks the MX answers and keeps only the host with the smallest preference, using INT_MAX as a sentinel. It returns a single string. When the best name is empty or ".", it reports that the domain takes no mail. When there is no MX record at all (NO_DATA), or no readable MX record, it falls back to the domain itself. The caller gets one host and has nothing to fall back on. The domain also goes to the resolver exactly as given, so an international name is never put into its ASCII form first.

I am changing the function to LookupMailExchangers, which fills a vector of hosts. The caller, the new OpenExchangerConnection, can then try each exchanger in order and report a combined error if all of them fail. I group the records in a std::map keyed by preference, which keeps ascending order for free. Within each group I std::shuffle the hosts with a thread_local mt19937, seeded from random_device. Sorting a flat vector of pairs and then shuffling runs of equal preference would also work, but the map is simpler to read. Before resolving, I convert the domain with DomainToAscii. If that fails, the error names the domain as the user wrote it.

The null MX case needs more care once several records count. A "." record should make the domain refuse mail only if it is the only kind of record. Here that means no usable host was collected and a null record was seen. If real hosts exist alongside a stray ".", I use the real hosts and skip the null one. With no MX records at all, and no null record, the result stays the domain itself, the same as before. The NO_DATA path now assigns a one-element vector. The resolver handling, its state, and the parsing checks (ns_parserr, the rdlen of at least 3, ns_name_uncompress) stay as they are. The headers change with this: climits goes, and algorithm, map and random come in, plus the domain-name header. The declaration in the header probably needs the same rename and signature update.

Tests should pin down several things. Hosts come back in ascending preference. Every host appears exactly once. Hosts with equal preference stay together in their group, even though their order inside the group changes. A lone null MX gives an error, and a null MX next to real hosts is ignored. No MX records means the domain comes back alone. An invalid international name fails with the new error text. An empty domain still gets the existing message.